Right now every event the application dispatches passes through an extra check in its exception-guarding event filter, only so that the window icon can be set after the first paint. On top of that, two different places each wait for the main window's first paint to start deferred work: the port watch in the main form, and the icon in the application. I want a single place that owns all work deferred until the main window is first shown, and I want the application's event handler to go back to doing only exception guarding. Start-up speed must stay the same.

Right now `TVylApplication::notify` keeps an `iconPending_` flag. On every event it checks whether this is the first `QEvent::Paint`. If it is, it clears the flag and queues a zero-delay `QTimer::singleShot` that calls `setWindowIcon(QIcon::fromTheme(DesktopId))`. Separately, `TfrmVylSetup::paintEvent` uses `portWatchStarted_` to queue `StartPortWatch` the same way. So two mechanisms each detect the same first paint. The one in `notify` adds a comparison to the hottest path in the program, and it fires on any widget's first paint, not specifically the main window's. I will not keep a generic hook in `notify` that both tasks share, because the main form already owns the natural trigger. `notify` goes back to a plain `return QApplication::notify(receiver, event)` inside the try block, and the `QTimer` include leaves that file.

I will expose a free function, `ShowApplicationIcon`, that sets the application-wide icon through `QGuiApplication::setWindowIcon`. Its header comment explains why it is deferred: the theme lookup and drawing the icon for the window manager cost a large share of start-up on X. The form's `paintEvent` moves into the file that holds the constructor, and its flag is renamed `firstPainted_`. The single queued callback runs `StartPortWatch` and then `ShowApplicationIcon` inside `RunGuarded`, so an exception from either one is still reported. The constructor comment about the desktop entry needs updating to match. A test should confirm that the icon and the port watch are each started exactly once after the first paint, and that later paints do not start them again.